In the documents list, tapping a row's check box to select it also opens the document, because the row's click still fires afterward. Ticking a check box should only toggle the selection and leave the user on the list.

Right now the delegate's editorEvent hit-tests the tap against a padded checkBoxRect. If the tap lands inside, it flips SelectedRole through setData and returns true. But the view still emits clicked for that row, and DocumentListScreen connects clicked straight to openIndex. So every toggle also opens the document. The delegate is the only place that knows a tap landed on the check box. I'll have it set a member flag just before setData, and expose a one-shot accessor that clears the flag as it reads it, using std::exchange.

The list screen's clicked handler then asks the row delegate first and skips openIndex when a toggle just happened. I don't want to repeat the hit-test in the screen, because it would drift from the delegate's padded target. The flag has to reset on read so that the next plain click opens normally. If clicked ever doesn't follow a toggle, a stale flag could swallow one later click, so that is worth a look. The cast of itemDelegate() assumes rows_ uses this delegate, which cardList probably sets up. A test should show that tapping the check box changes the selection without opening anything, and that a tap elsewhere on the row still opens the document.